Button tooltips always open wherever the automatic placement puts them near the mouse. On tightly packed controls, such as a calendar strip of days or a list of song rows, the tip can cover the very neighbours the player wants to look at next. Some buttons need their tip fixed to one side, either above the button aligned to its right edge or to its left and centred on it, and it must stay there wherever on the button the mouse rests. Tooltip text also sits too close to the box's edges and should have proper padding.

Right now `GUI_ButtonBase::Process` pings its tooltip and then calls `AutoPosition` on every frame. Placement therefore depends only on the mouse and the tooltip's own rules. The existing test `ATooltipNeverCoversTheButtonItTellsAbout` only pins down that the tip keeps clear of the button vertically. It says nothing about rows or days next to the button, and the position still shifts as the mouse moves across the button. The size test also hard-codes the box's margins: width is `8 + width` of the text and height is 20 for 14-point text. That leaves very little space around the glyphs.

To fix placement, I'll keep automatic positioning as the default and give each button a choice of placement. The button then positions the tip from its own rect rather than from the mouse. A new `PlaceTooltip` takes over the `AutoPosition` call in `Process`. For above-placement it sets the tip's right edge to `rect.right` and its bottom a small gap above `rect.top`. For left-placement it sets the tip's right edge a gap left of `rect.left` and centres it vertically on `GetCenterY()`. Any other setting falls through to `AutoPosition`, so buttons that never ask for a placement behave exactly as before. Changing `AutoPosition` for everyone was the other option, but the tooltip has no idea which neighbours matter. Only the caller knows, for example, that a calendar day should open its tip clear of the whole strip.

On padding, I'll stop hard-coding the numbers and expose the horizontal and vertical pads as constants on `GUI_Tooltip`. The size test then reads `2 * PAD_X + width` and `2 * PAD_Y + 14`. The wrap bound becomes `2 * PAD_X + 240` instead of 248, so the padding can grow without the tests lying about it.

There are a few edge cases. A wrapped, multi-line tip is taller than the button. With left-placement and centring it spreads above and below the button, so the test should check vertical overlap rather than exact edges. `SetPosition` clamps to the screen, as the existing check at 2000,2000 shows. A button near the top or left edge could therefore be pushed back over by a clamped tip. I'll place the test button at 500,300 to keep that case out and treat it as a known limit. The placement has to be recomputed every frame, because the tip's size can change once its text is set or wrapped.

The new test covers both placements. Each is hovered at two different points on an "OK" button, (2,2) and (60,20) from its corner, so the result is shown not to depend on the mouse. The tip's text is long enough to wrap. It asserts the tip is shown. For above-placement it checks that the bottom is above the button's top and the right edges match. For left-placement it checks the tip lies wholly to the left and overlaps the button vertically. Each button is removed and deleted afterwards. Callers in the calendar strip and song list probably need to opt in, and their own tests should check that the tip sits clear of the rows or days.